The kiv7_drive harness reads its commands from standard input, but nothing on the command line tells a user so. Asking for help gives no help: any argument other than --settings, --help included, prints only "usage: kiv7_drive [--settings FILE]" to stderr and exits with status 2. It should be possible to run kiv7_drive --help and get the full command vocabulary on stdout with a zero exit. A wrong argument should still be rejected with status 2, and the text should agree with the README.

Right now main walks argv, accepts --settings FILE by setting KIV7_SETTINGS, and for anything else prints one fixed usage line to stderr and returns 2. That line names neither stdin nor any command. The only list of commands is the comment at the top of the file, so someone scripting the tool has to read the source. I'll keep the full usage text in one constant string. It says input comes from stdin and lists every command that Run accepts, grouped a few to a line. The same string serves both paths. With --help it goes to stdout and main returns 0, so it can be piped or grepped. With an unknown argument it goes to stderr and main still returns 2, so a script that relies on that exit code doesn't break.

One edge case: "--settings" as the last argument, with no file after it, fails the i + 1 < argc check and falls into the error branch. It should keep getting the usage text and status 2. The header comment should mention --help too. The README's harness table should probably be checked so it names the same commands. A test should pin down three things: --help gives exit 0, text on stdout and nothing on stderr; a bogus flag gives exit 2 and usage on stderr; and every command Run handles appears in the text.